Opening a damaged prepared-report file that claims an enormous number of text lines for one object should fail cleanly with the usual load error. The target report should stay as it was. Today the loader instead tries to take that count at its word, which can exhaust memory.

Today LoadFromFile reads each object's lines with Qt's container streaming, `s >> o.lines`. That streaming reserves whatever count the file states, so one bad 32-bit value such as 0x7fffffff can trigger a huge allocation before any read fails. Pages, bands and objects already go through readCount with MaxPages or MaxItems, but the lines bypass that check. I want the line count to pass through the same bounded readCount and the lines to be read one by one. I am also storing a measured width next to each line, so the writer has to emit our own count followed by line/width pairs. The page, band and object loops should also stop as soon as the stream status is no longer Ok.

The test builds a minimal stream by hand: one page, one band, one object with text "1", then a line count of 0x7fffffff. It sits beside the other garbage cases and must be rejected like them. The existing loop probably also checks that `target` keeps its two pages.